Each of the Orca screen-reader tests (sums and subtractions, operations, the reader, shooting at the number) keeps its own copy of the same bookkeeping. Each one records every sentence written to a spoken text box, waits until Orca announces it with the "notification " prefix, and at the end checks that each sentence was heard exactly as many times as it was written. The copies have already drifted in how they count repeats and how they word their failure messages. I want one shared way to follow a box and check what Orca said, so every test behaves and reports the same way.

In this test the bookkeeping is all inline. A local `Aviso` turns a sentence into what Orca says for it by putting "notification " in front. A `QStringList escritas` is filled by a `Change` hook on `f.Text2`, plus a manual append of the opening text. After activation it waits for the first sentence. After each of the three «r» presses it asserts the list grew to `vez + 1` and waits for the last entry, using how many times that text was written so far as the count. At the end it calls `orca.WaitUntilIdle()` and, for each sentence, compares `orca.Count(Aviso(frase))` with how often it was written. The other Orca tests carry near-copies, and they differ. The operations test checks every sentence written since the key press, counting only the prefix up to it. The reader test skips blank texts and has its own `Oida`.

I'll move this into a `kv::testing::SpokenSentences` built on the `OrcaSpeech`. `Follow(box)` records the box's current text and hooks its changes. `Heard(label, fallo)` waits for whatever has been written since the last check, each sentence with its running count. `Written()` gives the list, and `Tally()` returns an empty string when every count matches, or a message with the transcript when one doesn't. I prefer that over a shared free function like `Aviso` alone, because the duplication is in the list and the waiting, not in the prefix. Returning the failure text instead of asserting inside the helper lets each test keep its own `QVERIFY2` and label, and it also works in the reader test's bool-returning helpers.

There are edge cases. The operations test can write two sentences on one key ("Resultado incorrecto" and " Resultado incorrecto"), so `Heard` has to walk every new entry and count repeats only up to that entry. It can't just look at the last one. The reader test filtered out blank text before recording, so I still need to check that the shared helper keeps that behaviour, or the reader's expectations change. `Follow` must run after `Show` and the opening `QCOMPARE`, and before anything else writes, so the opening text is recorded exactly once. The removed per-press size check gets weaker: a press that wrote nothing, or two sentences, is now caught only by the final `Written()` comparison. I accept that. The explicit `WaitUntilIdle` before the tally goes away here too, so `Tally()` probably needs to wait for Orca to go idle itself, or late repeats would slip past the count.

In this file I drop the anonymous namespace with `Aviso`, add the `using` for the new type, and replace the `Change` lambda, the manual append and the three waits. The same replacement goes into the operations, learning and reader tests. In the reader test the member list becomes a `unique_ptr` created in `Abre`, because it needs the `orca` object. Its `TodasOidas` still reads `Written()` for the later pass that checks nothing was read twice.

The tests themselves must still pin the same things. The written list for this window must equal the four alternating "mil doscientos treinta y cuatro" texts, with and without the leading blank. Every sentence must be heard on opening and after each «r» press, labelled so a failure says which step it was. Each must be heard exactly as often as it was written and no more, with the transcript in the message.